When a stage is loaded while the sprite engine is not moving anything, as during the extra-life sequence, the new sprites are drawn piled up at the screen's corner. They should be drawn where they actually stand, so the screen looks right before motion resumes.

The existing test SinMoverNoSeDibujaPeroElGanchoSi covers a sprite that is not visible when the engine runs NoMove. In the extra-life sequence, though, a stage gets loaded during that same frozen phase. Its sprites show up at the corner instead of at their X and Y. My guess is that a freshly created sprite only gets its drawn position when a move step runs. With NoMove no step runs, so whatever default the sprite was created with stays in place. I still need to read Draw and NoMove to confirm this before I touch the engine. The fix belongs in the engine, by placing just-created sprites at their current coordinates even when they are not being moved. Making callers force a move step would change game state during a sequence that is supposed to be frozen.

The test I have in mind calls Tick once, then creates a probe sprite with the red graphic and sets X=40 and Y=20. It then calls NoMove and Draw. It checks that pixel (41,21) is red and that pixel (1,1) still shows the grey background. Together these two checks confirm the sprite is drawn at its own spot and that nothing is left at the corner.